When the game ends, or when the records are shown, a screen reader user gets nothing useful. The records list pops up on the game window, but a reader never announces it. The final game-over message box is read only by its visible text, so the player cannot tell where they placed among the records. The list should be read aloud whenever a screen reader is active. The player should be able to move through it with the arrow keys and close it the way a click does. Without this, blind players cannot learn their results.

Today ShowRecords fills the QListWidget through fillList and brings it to the front with showInFront. The list never takes focus, so an accessibility client has nothing to announce. The only ways to close it are a mouse release on its viewport, which the eventFilter routes to List_Click, or a mouse move over the form, which calls List->hide() directly. Form_Unload then calls leave with the end message and the title, and that goes through platform_.dialogs.message, a plain QMessageBox. A reader hears the box's text, but the record lines are not part of that text.

My plan is to keep the lines that fillList shows in a member, listed_. Then ShowRecords can call a readRecordsAloud helper. It does nothing unless QAccessible::isActive(). Otherwise it sets the list's accessible name to one string built from every line, using form2text::recordsSpoken, and gives the list focus, so the reader says the whole thing as focus arrives. Making it conditional on isActive keeps the mouse-only behaviour unchanged: without a reader the board keeps its focus. For the game-over box I'll extend leave, and QtDialogs::message, with a third "spoken" string, built by form2text::gameOverSpoken from the session and listed_. The dialog side attaches it to the message label's accessible name. leave gets a default empty argument, so other callers stay as they are.

Because the list can now hold focus, keys reach it instead of the board. I'll filter KeyPress on List itself. The navigation keys (Up, Down, PageUp, PageDown, Home, End) and bare modifiers pass through, so the reader can walk the lines and a Shift or Ctrl press doesn't close anything. Escape, Return, Enter and Space close the list and are consumed. Any other key closes the list and is then forwarded to board_ with sendEvent, so a player who starts typing or uses a board key doesn't lose that keystroke. List_Click must give the focus back: I record hasFocus() before hiding, and if the list had it, I call board_->setFocus(). Hiding a focused widget would otherwise leave focus wherever Qt puts it. For the same reason, Form_MouseMove switches from List->hide() to List_Click.

One edge case to check is Form_Unload. There ShowRecords runs and then the message box opens, so the list briefly takes focus and the dialog steals it. That looks harmless, because the window then hides. The forwarded event is the same QKeyEvent object, which I believe is fine for synchronous delivery, though board_'s key handling still needs a look to confirm it accepts key events sent this way.

For tests, I want to pin these points down. With accessibility active, ShowRecords gives the list focus and its accessible name contains every record line. An arrow key leaves the list shown. Escape hides it and puts focus back on the board. A letter key hides it and also reaches the board. With accessibility inactive, the list never takes focus. The game-over dialog's label should carry the spoken text after the visible message.